Every layer of the codec reports failures with its own enum of "OK" values and negative codes: the record code, the band coder, the psycho tables and the top-level decoder each have one. The record layer also keeps its own table of console texts. Callers therefore have to translate one family of codes into another, and the same negative number means different things in different places. I want a single project-wide set of status codes and texts that every layer returns and prints. The existing record fault messages must stay worded as they are, so the decoder's "damaged at block K" output does not change.

Today the record functions return a local `RecordStatus`. It has `RECORD_OK` and eight negative faults, from `RECORD_ERR_MISSING` to `RECORD_ERR_TOO_LONG`. `record_message` looks each one up in a constexpr table whose texts are stored inline in 40-byte arrays, and it falls back to "unknown record status". Other layers keep their own result enums. `unpack_payload` compares the result of `decode_channel_block` against `CODING_OK`. The tests check `band_partition` against `PSYCHO_OK`. The decoder state starts from `TARN_OK`. So a fault that moves upward through these layers has to be translated or remapped at each boundary, and the decoder has to know which family a given int came from before it can print a message.

The root cause is that each module invented its own numbering. Adding a mapping at each boundary would be the cheap fix, but mapping tables drift, and ordinary ints with overlapping values make it easy to return the wrong family without the compiler noticing. I would rather have one Status in a shared header. Every layer returns it, and one text function covers every code, so the record layer no longer needs its own table, its lookup, or its fallback string. The decoder can then print any fault through a single path.

In this file the mapping from old to new is direct. The bin-count failures, both from `checked_payload_bytes` and from a negative `encode_channel_block` result, become `STATUS_SIZE`. A payload that will not fit the 16-bit length word becomes `STATUS_TOO_LONG`. The missing, length, cut-short, undecodable, no-header and fields faults become `STATUS_RIGHT_MISSING`, `STATUS_RECORD_LENGTH`, `STATUS_RECORD_CUT`, `STATUS_UNDECODABLE`, `STATUS_NO_BAND_HEADER` and `STATUS_FIELDS`. `unpack_payload` now compares the block decoder's result against `STATUS_OK`, which only works if that decoder also moves to the shared type. The checks themselves stay the same, and so do their order and bounds: `bin_count_in_range`, then the length word, then the 4-bytes-per-bin cap, then the truncation check. `record_payload_bytes` still returns its negative status directly.

There are edge cases around the texts. The shared text for `STATUS_SIZE` has to stay "bin count outside the packed block", because that is what a user sees for a record. That wording is fairly specific for a code with a general name, and I should check whether any other caller of `STATUS_SIZE` would print something misleading. The text for success changes from "record decoded" to "success". That matters only if something printed the OK text. I also won't assume the numeric values stay -1 through -8. Any code that stored or compared raw numbers needs a look.

Other places need updating too. The header must include the shared status header and drop the enum and the `record_message` declaration. Its comment becomes a short note that points to the status text, and it keeps the rule that only a right record can be missing. The doc comments listing return values need the new names. The decoder's sticky `status` and `fault` fields start from `STATUS_OK`, and its end-of-stream fault becomes `STATUS_STREAM_SHORT`. The coding and psycho modules, and anything that used to call `record_message`, probably need the same conversion.

The tests should fix each damaged-record case to its exact code and its exact console text. That covers no length word, a length above 4H, a cut-short payload, an undecodable payload, a payload with no band header, fields running past the payload, and a bin count above `MAX_CODED_BINS`. The intact case should return `STATUS_OK` and the text "success". The round-trip test should confirm that decoding a record still matches decoding its packed block directly, with both reporting the shared OK.